Loading an image file and then choosing Save writes straight back over the file the image came from. That is wrong whenever the file held more than the save can write back. Examples are an ELF file, a whole-card file loaded into a single image, a file whose contents do not match the format its name implies, and an image shrunk so that data was cut off. Each of these silently loses data. In those cases Save should ask for a file name, as Save As does. Once the user has saved under a name, Save should write in place again.

Today SaveImage asks for a name only when askName is set or the image's file box is empty. Otherwise it passes the box's text to ::SaveImageFile. LoadImageFile fills the box with the absolute path of whatever it read, and it ignores what kind of file that was. The next plain Save therefore rewrites the source file in the format its name implies. If the file was an ELF, a card image carrying several memories, or a file that read as a different format than its name suggests, the rewrite drops what the save format cannot hold. ResizeImage has the same gap: a shrink that cuts data marks the image modified, but Save still goes back to the same file.

A non-empty file box is the wrong test for whether saving in place is safe, so I want a per-image flag, SavesInPlace, kept in Images[kind]. SaveImage asks for a name whenever the flag is false and sets it true after a successful write. I could have cleared the file box instead, as reading flash from the card and loading a card image already do. That would lose the name the dialog proposes, though, and the internal EEPROM read deliberately keeps its box text. A flag keeps the name visible while still forcing the question.

For loading, ::LoadImageFile has to report the format it found and whether the file was a whole-card file. The image then saves in place only if it was not a whole-card file and the found format equals SaveFormatOf(fileName). The duplicated "reset editor, copy bytes, repaint, mark clean" code in image loading, card image loading and card reads moves into one SetImageBytes helper. That helper clears undo, sets the modified state, updates the marks and resets SavesInPlace to false. Bytes from the card or from a card image therefore never save in place. LoadImageFile has to set the flag after calling the helper, not before, or the helper would clear it. ResizeImage clears the flag only when cut is true, so a harmless resize keeps saving in place.

WithDefaultSuffix becomes a TMainForm member so the card image save can use it in place of its own hex-only copy. I also add OpenImageFile, which confirms the discard, loads the file and updates the actions, for callers that open a named file directly. A load that throws still leaves the editor untouched, because the bytes go into scratch first.

Tests should pin down these cases:
- After loading a file named and formatted as the save format, Save writes without a dialog.
- After loading an ELF, a whole-card file, or a file whose format disagrees with its suffix, Save opens the dialog.
- After that dialog saves, the next Save is silent.
- Reading internal EEPROM from the card keeps the box text, but Save still asks.
- A resize that cuts data makes Save ask, while a resize that cuts nothing does not.